Every GUI benchmark carries its own copy of the code that creates a headless QApplication. The copies have already drifted: some always force the offscreen platform, while others respect a QT_QPA_PLATFORM the caller has set. One shared setup is wanted so every benchmark behaves the same way.

Right now the rules benchmark, like its siblings, builds a function-static QApplication from a fake argc/argv with its own name. It then unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen. The editor-open and changes-window benchmarks only set it when the variable is empty. So a developer who exports a real platform to watch one benchmark gets it ignored in the others. The cause is plain copy-paste, and the fix is to put the lazy singleton in one shared header that takes the program name, and have each file's app() forward to it.

I keep app() as a thin wrapper so the call sites inside the benchmarks stay untouched. The name stays per-binary. The shared version probably should keep the conditional form, so an explicit platform choice is honoured. Every other benchmark source already forwards to it, and the header has to be on the include path for all of them. A test should confirm that a pre-set QT_QPA_PLATFORM survives and that repeated calls return the same instance.